The rule for reading a binding's value as an integer is private to the repetition element, so nothing else can share it. The new page-state storage element has to read its `hiddenFieldSize` binding by the same rule: numbers, strings read like atoi, anything else asked for `intValue`. Make that rule usable from other elements without copying it.

Today the repetition element has a file-local helper, `integerValueOf`, in an anonymous namespace. It answers 0 for no value. For a KSNumber or KSString it answers that object's `intValue`. For anything else it sends `intValue` by message and takes the number that comes back, and that message raises if the object has no answer. `PVRepetition::eachPass` uses it to turn the `count` binding into a number of passes. The state storage element needs the same reading for its field-size binding. Copying the helper would let the two drift apart, so I am moving it next to the association code as `PVIntegerValueOf`. It gets a declaration in the association header with a short comment, and its body is unchanged.

Here the call in `eachPass` simply switches to the shared name, so repetition behaviour should not change. The existing repetition tests should still pass as they are: a numeric count, a string count, a nil count giving zero passes, and an object answering `intValue`. A test for the storage element should check that a string size is read the same way. It should also check that a size of zero or less is rejected.